The robot movement tests reach straight into the player component's member fields, such as the juggernaut flag, the charge timer, the power level, the airborne and jump flags, the idle and walking-forward state, the forward tap timer and the bound input. That ties every test to the component's private layout. The component is being split into smaller pieces, like the laser now living in its own robot laser part. The tests need to keep setting up and checking the same state, with the same expectations, without depending on where each field is stored. That keeps the refactor from breaking them.

Today the charge, push and walk-clip tests in this movement test file write and read fields on `player` directly. Examples are `m_juggernaut`, `m_juggernaut_time`, `m_power_level`, `m_forward_tap_time`, `m_airborne`, `m_light_jump`, `m_falling`, `m_jumping`, `m_input`, `m_idle` and `m_walking_forward`. That only works while those fields sit as members on the player component and are visible to the test. The laser code is already moving into a separate `RobotLaser` built from parts like `RobotLocomotion`, `RobotJump` and `RobotCamera`. So the state these tests poke at is probably on its way into those sub-objects. Then `player->m_...` stops compiling, or quietly points at a field that no longer drives behaviour.

The need is a single seam that the tests go through to reach player internals. That seam should be a test-only accessor that hands back references, so assignment and comparison both keep working. The sibling jump and laser test files already switch to `PlayerTestAccess`, with calls like `PlayerTestAccess::Jumping(*player)`, `Input(*player)` and `PowerLevel(*player)`. So I use the same helper here by including `player_test_access.h`. I replace each direct field access with the matching static accessor taking `*player`.

I also weighed the alternative of public getters on the component, the way the laser tests use `player->Laser().Beams()`. That fits read-only, observable results like the beam list. These tests, though, mostly force hidden state: they zero the juggernaut timer, preset the tap gap and overwrite the input with `controls.bound`. Adding public setters just for tests would widen the production interface. A friend-style access class keeps that out of the real API. Only the access header has to track where each field moves as the split goes on. The method calls the tests already make, such as `UpdateLocomotion` and `Frames`, stay as they are.

Each accessor must return an lvalue reference, not a copy. The charge-case loop resets `Juggernaut` and `JuggernautTime` before every case, and the push loop sets `Jumping` to 0 and `Input` to the bound controls before calling `UpdateLocomotion`. If a copy came back, those writes would vanish without a sound, and the tests would pass or fail for the wrong reasons. Reads in loop conditions also have to see live state each frame. Those are the `while` on `Juggernaut` capped at 200 frames and the loop that runs up to 10 frames while `JuggernautTime` is above 0. The accessor types should match the originals, an int-like flag for `Juggernaut` and a float for the timers. Then `EXPECT_EQ(..., c.starts ? 1 : 0)` and the `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their meaning.

No test expectation changes. The thresholds stay as they are: power four for the charge control, the 1.8 forward share, the 20 radius and 40 force pushes, the 0.4 dip, and the walk mirror-time arithmetic. Any difference in outcome would point to a wrong accessor mapping. The access header itself needs a look to confirm it exposes every name used here: `Juggernaut`, `JuggernautTime`, `PowerLevel`, `ForwardTapTime`, `Airborne`, `LightJump`, `Falling`, `Jumping`, `Input`, `Idle` and `WalkingForward`.

For verification, the existing tests are the pin. The charge-start table, the charge run and recovery, backward input ending the charge, the push table and the ground-clip swap should all still pass unchanged through the accessors. That shows the refactor kept both behaviour and the tests' ability to set state.